Several benchmarks each build their own synthetic measurement set: the same cyclic 10-unit logger, the same sine-shaped temperatures rounded to hundredths, the same start date and channel names. They are copied almost line for line and differ only in channel count and a few labels. That makes them drift apart and hard to change together. The benchmarks should share one data generator, so that every benchmark measures comparable data and a change to the data only has to be made once.

In this benchmark, makeSet(records, cyclic) resets the set to kChannels (8) channels and stamps GeraeteID 0x33700A15, zyklisch -1 or 0, cycle time 10, and start 45000.0. It fills values with round((20 + 5·sin(r·0.001 + c))·100)/100. It then either calls fillCyclicTimes or writes the non-cyclic times 45000 + r·10/86400 + (r%7)·1e-6. Finally it sets LoggerdatenStopp, Kommentar "benchmark", and DatenVorhanden. The other benchmarks carry a near-identical copy. One differs by 4 channels, a logger type, a unit, and its own comment. The window-open benchmark writes the same set with 8 channels. I'm moving the generator into a shared header, BenchDataSet.h, as benchdata::makeSet. It takes records, a cyclic flag, and a channel count that probably defaults to 8, along with benchdata::kChannels. Here I simply import both names with using-declarations, so the fixture code stays untouched.

The shared version has to keep the non-cyclic time branch exactly, because this benchmark relies on irregular times. Callers that need extras layer them on top: the print benchmark overwrites Kommentar and adds DatenEinheit and P_LoggerTyp after the call. The window benchmark drops its local kChannels. A useful check is that the generated set for a given record count and flag is unchanged from before. That means the same value at a sample row, the same Daten_T at the first and last record, and the same LoggerdatenStopp, so benchmark numbers stay comparable.